The slider, knob and static-text-picture controls each carry their own copy of the same chores. Each looks up a bitmap by name and logs when it is missing. Each acquires the bitmap and logs when that fails. The slider and knob both check that the referred value is an integer with more than one step. Both handle a Ctrl-alone press by jumping to the default. The static text picture picks clamped string-table entries or formats a number with an offset and unit. The copies can drift apart, and every new control would add another. The logged messages and the behaviour must stay exactly as they are.

Today the slider and knob sources each define their own IsIntegerType in an anonymous namespace. Each Create then repeats the same three value checks: a value reference exists, its spec is an integer type, and its count is greater than 1. Each logs a message that differs only in the control's name. Both also repeat the bitmap lookup in ReadAttributes, the Acquire-or-log step in Create, and the Ctrl-only default press in BeginDrag. That press reads the default index, applies it only when it lies between 0 and the count, then calls SetCapture(false). GetStepCount on the slider and the knob has the same body. The static text picture has its own lookup message, which ends with an extra ".", and its own clamp-and-format logic in Update.

The fix is to move each chore into the nearest shared base. Bitmap lookup, acquisition, state clamping, table lookup and number formatting all belong on CTevControl, since the static text picture uses them and it is not a drag control. The value checks and the Ctrl-default press need GetValue(-1) and setValueIndex, so they belong on CTevDragControl. IsIntegerType moves into this file's anonymous namespace. A shared header is another option, but one anonymous copy here is enough now that its only callers live in this file.

Keeping the log text identical is the fiddly part. The lookup message takes the kind word and a trailing end string. The slider and knob pass nothing for it, and the static text picture passes "." so its old "... : %s : %s.\n" output survives. The acquire helper treats a null bitmap as failure, just as the slider and knob did with "!m_bitmap || !m_bitmap->Acquire()". The static text picture already returns early with its own "no bitmap reference" message, so that null case never reaches the helper there. The value-check messages keep the odd trailing "." after the path on the "necessary" line only.

PressSetsDefault returns true when it handles the press, so each caller can clear s_lastPosition itself. The slider still returns before any drag starts. The knob only resets the position. Both keep their own static state, and the helper does not touch it. ClampState guards a zero state count with std::max(count, 1) - 1, so the upper bound never goes below 0. TableEntry returns an empty string for an empty table. The static text picture still checks GetCount() > 0 itself before calling it. OffsetNumberText widens to int64 before adding the offset, the same as the old inline code.

Beyond this file, the callers have to switch over. The slider drops its own GetStepCount, and its uses probably need to become ValueStepCount, which still needs a look. The knob keeps GetStepCount as a thin forward. The header needs declarations for all of these helpers, with ClampState, TableEntry and OffsetNumberText static and the rest const where they only read.

Tests should pin each error string byte for byte for the slider, knob and static text picture, for a missing bitmap, a failed acquire, a missing value, a non-integer value and a count of 1. They should also check that a Ctrl-only press sets the default index, leaves the value alone when the default index falls outside 0 to count − 1, and starts no drag. Finally they should check table clamping at both ends and the empty-table result.